The closing-order test fixtures (FechamentoRedeTest, FechamentoPagamentoTest, FechamentoTest) each carry their own identical copy of "reopen the list, open an order's detail, run a script, close the form" and of a guarded button click. Keep one shared definition so they cannot drift apart.

Today each of these fixtures defines its own `detalhe`. It closes and reopens `lista->MainTable` so the list rereads the data. Then it calls `abreDetalhe` with a lambda that runs the script, closes the form if it is still visible, and returns `ModalResult::Cancel`. Each fixture also defines a static `clica` that wraps `b->click()` in `nexor::ui::runGuarded`. The copies differ only in how they spell the modal result and in the hard-coded order number. The rede and pagamento fixtures use 101, while FechamentoTest takes it as a parameter.

I'll move both helpers into the common `PedidosTest` base. There `abreDetalheRelido(lista, Pedido, Script)` takes the list and order number as arguments, and `clica` lives beside it. Each `detalhe` then just forwards to the shared helper, keeping its signature so the existing tests compile unchanged. The explanatory comments move along with the helpers. Any test that calls `clica` should now resolve to the inherited static, so that needs checking.

No new test is needed. The existing closing tests, run unchanged, are what will pin down that the behaviour is the same.